Building a slideshow should behave like any other edit: one entry in the undo history, named "スライドショーの作成", that Undo takes back completely and Redo puts back. That includes the stage size, which the request sets (320×240 instead of the new project's 640×480). When a build is refused, for example because one of the pictures is missing, the project must be left exactly as it was: nothing partly imported, no undo entry, and the document not marked modified. Otherwise a failed or undone slideshow leaves stray changes behind.

The slideshow builder already has a test that a bad request is refused with a reason that names what is wrong, such as the music. Nothing yet pins down what happens to the project around a build. The risky case is a failure partway through. When the first picture loads and the second is missing, the first may already be in the cast, and the music or stage size may already be set, before the refusal comes. I also need a successful build to land as a single step rather than several, or none at all.

To compare "before" and "after" I want a measure that cannot miss a stray change, so I am adding a fixture helper, saved(). It writes the project with codec::writeProject into a CMemFile, using the document's engine and settings, and returns the bytes. Checking a handful of fields (cast slot 0, a score cell) would be weaker, because any member, cell or setting I forgot to check could change unnoticed. The byte image covers everything a save would keep. This needs the codec container header and the platform file header in the test.

The new test writes a short wave file for the music. It asks for 320×240 with two pictures, where the second path does not exist, and expects the build to fail. After that, saved() must equal the bytes from before, CanUndo must be false and IsModified false. It then replaces the missing picture with a real one and builds again. This time the document must be modified, the history must hold exactly one step, and UndoName must be "スライドショーの作成". Undo must restore the original bytes, clear the modified flag and bring StageSize back to 640×480. Redo must reproduce the post-build bytes and 320×240. I check StageSize on its own because it lives on the document, and I am not sure the saved bytes carry it.

In the builder itself, probably every input (pictures, music) has to be read and checked before anything touches the document, and then everything is applied inside one edit step. The stage size belongs to that same step. This matches how the sound dialog now takes one step on OK. I still need to check how the builder applies the settings today.